The lambdas in the `situations` table are formatted inconsistently. Most multi-line lambdas put the opening brace on its own line, some one-liners run well past a readable width, and a few short ones stay on one line. This makes the table harder to scan and clashes with the attached-brace style used for lambdas elsewhere. The table should read uniformly: attached opening braces on multi-line lambdas, and no over-long single lines. The behaviour of each situation must stay exactly as it is.

Right now each entry in `situations` pairs a name with a lambda that takes `const std::string& path`. Several of them, such as "instance-alive", "destroyed-without-deinit", "destroyed-by-static-at-exit", "editor-destroyed-by-static-at-exit" and "paired-destroyed-by-static-at-exit", break the line before the lambda's opening brace. The nested `tookDevicesValue` lambda, which captures `&plugin`, does the same. The "instance-alive-own-loop" entry is written as a single long line that calls `leakedInstance` with `{ false, false }`. That makes it noticeably wider than its neighbours. The cause is probably formatter settings that treat lambda bodies like function bodies and don't wrap this long line well. I expect it's the project's formatter configuration, but I still need to check.

I'm going to attach the brace to the lambda introducer everywhere in this table, including the nested lambda. I'll also split the long "instance-alive-own-loop" entry so that its lambda body sits on its own line. I'm deliberately keeping the short entries on one line: "editor-open" and "initialised-without-instance" fit comfortably. Forcing every entry onto several lines would bloat the table without making it easier to read. If a formatter config drives this, it needs the matching setting so the next formatting run doesn't undo it. That file probably lives elsewhere in the project and needs a look.

Nothing semantic changes. Every statement inside each lambda keeps its order, the captures stay the same, and so do the comments that describe each situation. The `{ false, false }` argument keeps its position. No new test is needed. The existing runs over each situation name should pass unchanged, and a check that the formatter leaves the file untouched would pin the style down.